The test files that click on the on-screen keyboard and buttons each carry their own copies of screen positions, such as bare key coordinates and a literal exit-button point. These copies can drift from the real layout. Tests should take positions from one shared layout source, so a layout change reaches every test at once.

In this clipboard-flow test, pressAt places key presses with bare keyX and keyY. The exit path of ServesEveryPassAndHandsOverOnce clicks a hard-coded 420, 45 that only a comment marks as the exit button. Another test file has the same problem: it keeps its own rowYOf table of row y positions. If the real layout moves, these copies fall out of step, and the tests then click the wrong place without any warning. So I am moving the key and row geometry, along with a way to look up a button's spot, into a shared geometry namespace. Each test reads from that namespace rather than keeping its own values.

The back button at 425, 74 is still a literal here and in the other file. That probably needs the same treatment later. The exit spot I take from geometry::buttonSpot(geometry::exitButton) has to resolve to a point inside the real exit button, or the exit == 2 case stops ending the run. That case should still finish within its 20-pass limit, and the recorded calls should show the single hand-over.